The OCR word list that comes out of the reader for a page has two kinds of noise that break later matching. First, specks or ruling marks get read as a long dash (em or en dash) and show up as words. Second, an Italian fiscal code is sometimes split by OCR into two adjacent words on the same line. The wanted result is that stray dash-like marks are dropped and a split fiscal code comes back as a single word, so downstream lookups find it.

Right now `TLettore::Leggi` collects the recognised words into `lette`, splits them into `divise`, and moves that back into `lette` before switching the API to single-block mode. Nothing cleans the list after that. So a short vertical rule or a dot read as "—" or "–" stays in as a word, and a fiscal code that Tesseract cut into two tokens stays as two pieces. Neither piece is a valid code on its own. I want one extra pass right after the split. The pass drops dashes whose box is at least as tall as it is wide, since a real dash is flat. It also joins a word to the previous kept word on the same `riga` when the two together are exactly 16 characters, the first piece is shorter than 16, and the uppercased result passes `ControllaCodFisc` from the checks module. That needs the new include and `<cctype>` for `toupper`.

I rely on the check character rather than on length or a regex. Two unrelated adjacent tokens that happen to total 16 characters would otherwise get glued together. The merged box is the union of both boxes. Because I compare against the last kept word, a dash that gets dropped between the two pieces does not block the join. A test should pin down four things: a tall "—" is removed and a wide one is kept, a valid code split in two is rejoined and uppercased, an invalid 16-character pair stays separate, and words on different lines never merge.